A trace log that runs across several sweeps or traces gets its descriptive header once, so later runs and mid-run changes to the time constant go unrecorded. Time charts also export their x values as a bare title, although the values are milliseconds since the epoch. Each run start and each time-constant change should be noted in the log, and time axes should say plainly what their numbers mean.

Today `TraceHeader::text()` writes everything in one block: the program line, the start, the x and y titles, and every channel's settings. `WorkerAsync::describedHeader` only hands back that finished byte array. A log that keeps going after a new mode starts has no way to note the new run's start and channel settings on its own. I'll split the header in two. `text()` keeps the program and axes, then appends a new `runText()` holding the start and the channels. `activateMode` can then note `runText()` whenever the log is active and the mode is not `WorkerModeNoAction`. A small `changeText` produces one timestamped line, which the time-constant handler notes after it sends the command. To allow this, `describedHeader` must return the `TraceHeader` itself rather than bytes. I'll rename it `describedRun`.

For time charts, xTitle would otherwise be whatever the chart passes in. So a `timeAxis` flag overrides it with a fixed epoch-milliseconds title, set by the mode range. In count-rate mode, channels take the chart's time constant. Tests should pin down the order: program, x, y, start, channels. They should also cover the override title and the change-line format.